The terminal launcher resolves emulator programs against the PATH taken from the configured launch environment. When that environment has no usable search directories, the lookup quietly falls back to our own process's PATH, so we may start a terminal that the target environment could never have found. Also, the detached terminal inherits our stdout, so its output can leak into our own output stream. An empty search path should find nothing, and the launched terminal's output should be discarded.

Today `RealProcessLauncher::start` computes `dirs` from the process environment with `searchPath`, then walks `terminalSearchOrder()` calling `QStandardPaths::findExecutable(name, dirs)`. `resolveEmulator` does the same to find a terminal's own binary behind an `x-terminal-emulator` wrapper. The problem is Qt's behaviour when the directory list is empty: it searches the calling process's PATH. So an environment with no PATH entries doesn't mean "nothing available". It means "whatever we happen to have", and the launcher can start a program the configured environment doesn't contain.

I'll add a small local `findExecutable(name, dirs)` that loops over the given directories. For each it builds `QDir(dir).filePath(name)` and returns the first path whose `QFileInfo` is a regular file and executable. If nothing matches, including when `dirs` is empty, it returns an empty string. Both call sites switch to it, and the `QStandardPaths` include goes away. I considered guarding the empty case before calling Qt. That would cover the empty list, but a hand-written loop makes the contract explicit in one place, and the function is trivial. Lookup order stays first-directory-wins. Non-files such as directories named like a terminal are skipped. I should double-check that `searchPath` already drops empty PATH components, because an empty string would resolve relative to the current directory.

Separately, the detached process already has stdin set to the null device but still inherits stdout. Terminals and their wrappers can print noise there, so I'll also set stdout to `QProcess::nullDevice()`. Tests should pin down three things. An empty directory list yields no candidate even when a terminal exists on our own PATH. A non-executable file and a directory named after a terminal are skipped. The wrapper resolution still finds the real binary within the supplied dirs.